The drop-down selectors in the channel grid (yes/no, power, bandwidth and the two tone columns) are not part of the grid's cell editing. Scrolling hides an open selector. Leaving it by Tab, Shift+Tab, a click on another cell or a menu command does not reliably store what was chosen or typed. Typing on a closed choice cell can misbehave. The selectors should behave like any other cell editor. They should stay on their cell while the grid scrolls and commit when left. Escape should put back what the cell held. Typed keys should not open a closed selector.

Right now the window builds five QComboBoxes on the grid's viewport and manages them itself. ShowSelector places a box over the current cell with setGeometry from visualRect, loads the cell's value under a signal blocker, and gives it focus. HideSelectors and hideSelector take it away again. That happens on every cell change, on every scroll bar move and on model reset. The event filter does the rest: Return hides, Escape restores, Up/Down step the two-item options, Ctrl+T opens the tone picker, the editing shortcuts are forwarded to the line edit, and a FocusOut heuristic tries to tell the drop-down list apart from a real departure. Values are written live, on currentIndexChanged or editTextChanged. Because the grid never knows a selector is open, its own commit-and-close on Tab, click or EndEdit does nothing for it. Scrolling can only hide the box, since there is no layout keeping it on its cell. A teardown flag is also needed so the filter does not touch half-destroyed widgets.

The root problem is that these boxes are not the grid's editors. I could keep patching the filter, adding more focus reasons and repositioning on scroll, but that piles heuristics onto a lifecycle QAbstractItemView already handles. Instead each box is lent to its columns through an item delegate, ChoiceDelegate, via setItemDelegateForColumn. The box stays owned by the window and one box can serve several columns: cbHave covers scan add, beat shift and busy lockout. The view then positions the editor, keeps it on the cell when scrolling, and commits and closes it when the current cell changes or EndEdit runs. The delegate reports back with opened, chosen, reverted and pickRequested. These map to selectorOpened (records m_shownDisplay, m_shownCode, m_shownModified and bumps m_selectorShowing for undo folding), selectorChosen, restoreSelector and pickTone. The key handling inside the box moves to the delegate. The shared key helpers are wanted by both sides, so they move to a common header as TypedCharacter and IsFrequencyKey.

selectorChosen has to be careful. The grid commits on every close, so a box still showing the cell's value must write nothing. Otherwise merely passing through a cell would mark the database modified. For option columns the code is the item index. For tone columns the code stays what the table has, and the display text is normalized with NormalizeTone, or becomes the none text if empty. The GridRefreshing guard stays. pickTone records the picked tone, marks the data modified and sets the box text so the later commit agrees with it.

ShowSelector now just asks the grid to open an editor on the current cell. Whether a choice is offered (a row holding a channel, and for the encode tone a transmit frequency) has to live in the model, which is told the choice columns through SetChoiceColumns. I still need to check that the model withholds editability in those cases. The grid needs some care too. It should drop the editor without writing on modelAboutToBeReset and in its destructor, which lets m_tearingDown go. A second edit request on an already open drop-down (Tab asks again) must be a no-op. A typed key must not open a choice cell. gvDataPressed should go through OpenEditor too, and Ctrl+T from the grid checks gvData->Editor() == box before picking.

The window's own filter shrinks to gridKey on the grid. EndEditing no longer hides anything separately, and the scroll and reset connections go away.

Tests should pin down several cases. Leaving a selector by tab, backtab, a click below, a click on the rx cell, or a command stores the value, normalized for tones. The next cell's editor shows that cell's own value, including when the shared box moves between scan add and beat shift. Escape restores the cell and the modified flag. An open editor stays on its cell when the grid scrolls. Typed keys on a closed choice cell do not open it. Two loaded channels that differ in every tone and option make these comparisons meaningful.